When an approval request's session moves on or ends before the user answers, the agent that asked keeps waiting on a card that is no longer there. That agent should be let go without a verdict, so it can ask the user itself. The card path also needs to learn whether an answer actually reached a waiting agent, so that a late answer is shown as withdrawn and is not treated as applied.

Today `resolveApproval` takes the parked reply for the id out of `approvalResponders_` under the lock. It calls that reply with the verdict outside the lock, and a missing reply is silently ignored. The only way to free a parked producer is a verdict. So when the session store ends a request because its session went on or ended, the socket client stays parked with nobody to answer it. The caller also cannot tell whether its answer was delivered. I'll have `resolveApproval` return whether a reply was parked under the id. That lets startup withdraw the card instead of recording a resolution for a producer that is gone.

I'll add a separate `releaseApproval` that takes the reply the same way and calls it with `std::nullopt`. The reply type therefore becomes `std::optional<bool>`, and existing callers and tests need updating. I'm not faking a deny, because the agent should ask the user itself rather than be refused. An unknown or already taken id must do nothing in either call. A test should pin down that release writes nothing to the client, that a later resolve returns false, and that the parked count drops to zero.